Test hygiene in the file-size tests: the local helper that writes a temporary file of a given size duplicates file-writing logic that the shared test support already provides. The four "unavailable" size checks are also spelled out one by one, which is repetitive. The wanted outcome is less duplicated test code whose failures still clearly name the asset that went wrong.

Right now `writeFile` opens a `QFile` by hand, returns an empty string if opening fails, and writes `bytes` copies of 'x'. It never checks whether the write itself succeeded. The shared sample-video support probably already has a helper that writes a new file and reports success, so I'll include `support/samplevideos.h` and call `writeNewFile` there. I'll keep the same contract: the path on success, an empty `QString` on failure. Callers stay unchanged, and a failure in the write step may now surface too, depending on how that helper behaves, which I still need to check.

The four `QCOMPARE` lines expecting `SizeState::unavailable()` for notOnDevice, refused, streamed and missingFile can become one loop over those ids. A plain `QCOMPARE` inside a loop would lose track of which id failed, so I'll use `QVERIFY2` with the id as the message. The cost is that the failure no longer prints the actual and expected `SizeState` values. I accept that, because knowing which id failed is more useful here. The other checks stay as they are: the known sizes, `vanished` being `failed()`, and the check that probes never download. Nothing about the behaviour under test changes, so the assertions stay the same and only their form changes.